When a held note's envelope is flat, every voice fills its filter and amplitude value buffers with a constant in every block. That fill is always done with the generic scalar loop, even on AVX2 machines. This is a hot path. On AVX2 it should use wide vector stores and give exactly the same values as today.

Today fillValues writes sixteen equal floats per turn with a plain nested loop and then does the tail one float at a time. renderEnvelopesTo calls it for both the filter and amplitude buffers whenever renderEnvelopeTo reports a constant stage. That happens for every sustained voice in every block, so how fast the fill runs matters. The code already has AVX2 lane kernels in their own translation unit, which is probably built with AVX2 enabled. So the AVX2 version belongs there, next to renderVoiceLanesAvx2, and is declared in the shared header. Putting intrinsics in the generic file would not work. fillValues then takes the SimdLevel it is already handed and forwards to the AVX2 version when the level is Avx2.

The AVX2 fill keeps the same shape as the scalar one: two unaligned 8-wide stores per sixteen frames, then a scalar tail. Unaligned stores are needed because the buffers carry no alignment promise. Edge cases are frames below 16, a count that is not a multiple of 16, and zero frames. A test should check that for each of these counts the output matches the scalar result exactly and that nothing is written past `frames`.